Whether a game controller may be used is decided inside the pad-polling code by checking the global headless setting directly. This ties input to one run mode. The kit is moving to swappable backends chosen before it starts, such as the SDL backend and a null backend for headless runs. The pad decision should come from the active backend, so that headless runs still see only the program's own virtual pads and stay reproducible.

Today UpdatePads walks every SDL joystick. It skips devices that are not game controllers and those already open. It then skips any non-virtual device when kitHeadless is set, which keeps headless runs reproducible. That global is leaving kit_internal.h, together with kitAudioEnabled, because the headless choice now belongs to the backend. The backend is chosen before InitKit and stays until EndKit, so this check cannot keep reading the flag. I will ask the running platform instead, through KitPlatform().padUsable(device), and include kit/backend.h for it. The alternative of keeping a file-local copy of the headless flag would bring back the same coupling the move to backends is meant to remove.

The null backend probably needs to answer "virtual pads only" and the SDL backend "any pad". I still need to check that both define padUsable. A test should confirm that a headless (null) run opens a virtual controller and ignores a physical one.